When an upgrade image comes from a shared memory segment that another process hands over, the upgrade reads it straight from that segment. If the segment changes after the image is checked, the bytes written to flash may not be the bytes that were verified. Also, a reader of the status can see "errcode" as success before "progress" reaches 100. Both should be consistent.

Right now source_segment points src->image directly at the attached segment, src->shm_addr. The checks and the burn then read memory that the handing-over process still shares. So the verdict of the check does not cover what ends up in flash. I'll take a private malloc'd copy of src->size bytes as soon as the size is validated, and fail with UPGRADE_MEMORY_ERROR if the allocation fails. I could instead detach early or try to lock the segment against writers, but the copy is simple and doesn't depend on the other side behaving. Because the image is now always heap memory, release_source must still detach the segment when shm_addr is set, but it must free src->image in every case, not only in the file path. I need to check that a failure after attach but before the copy leaves image null, so the free is harmless. shm_addr stays set only while the segment is attached, and the comment should say so.

In report_result, "errcode" is written before "progress". A poller that treats errcode as the final word can read success while progress is still old. Writing progress first and errcode last fixes the order. Tests should pin down that the image written matches the one checked even if the segment is changed afterwards. They should also check that the segment is detached and the copy freed on both success and failure, and that errcode is the last status field set.